For 2001 to 2010, Rhode Island's standard deduction for a filer whom another taxpayer can claim as a dependent is computed wrong when that filer is aged or blind. The dependent limit (earned income plus 250, at least the year's floor) currently caps the whole deduction, including the age and blindness additions. Under IRC 63(c)(5) and (f), only the basic amount is capped and the additions come on top. Aged or blind dependents are now overtaxed.

Right now, in the non-federal branch of tax_2001_to_2010, calc.stded is built in one expression per filing status: the olds or oldm addition times aged_blind, plus stnds, stndh, or stndm divided by r.sep. When dependent_without_own_exemption holds, min(calc.stded, max(250 + earny, stndd(law))) then clips that sum. Take an aged dependent with no earnings. The addition gets clipped along with the basic amount, so he ends up with only the stndd floor, where the federal rule would give him the floor plus his age addition.

I'll keep the basic amount and the addition in separate variables in each of the three branches. The dependent min/max applies to the basic amount only, and calc.stded becomes their sum. I'm choosing this over subtracting the addition back out of the combined figure because the DC and Oregon rewrites follow the same pattern, so the structure reads more clearly. The separate-return halving still applies to the basic amount before the cap. Non-dependents get the same total as before.

A test should cover an aged dependent with no earned income and check that column 34 equals the floor plus the aged addition. It should sit alongside the other states' cases.